Error numbers such as 53 and 75 are written as bare literals throughout the code base, including in the shell-link save and load paths. The meaning of each code is unclear, and nothing stops two places from disagreeing. Every raise site should use shared, named error codes so that the codes stay consistent and the code can be read.

In cShellLink, SaveLink raises 75 ("Path/File access error") when the folder cannot be created or when QSaveFile cannot open, write fully or commit. LoadLink raises 53 ("File not found") for an empty or missing FileName and 75 when the open fails. These numbers are magic literals. The same values appear in DeleteFileForced, the recordset code, the FTP code and the run-text mapping. Nothing ties them together, and a typo would silently change which Reason a caller maps an error to.

I am replacing the literals with the QvErr names, FileNotFound and PathFileAccess, which the other modules are moving to as well. I am not adding file-local constants like the kErr ones, because those would spread the duplication again. The numeric values must stay exactly the same, because reasonOf switches on them. The message text and the source string also stay unchanged. A test should check that LoadLink on a missing file still gives number 53, that a write failure in SaveLink gives 75, and that both map to the same Reason as before. This file probably needs the QvError header included, so that still needs a look.